Open polylines drawn in device coordinates with a one-pixel pen paint their final point. Polylines drawn in logical coordinates leave it out, the way LineTo does. The same shape therefore renders differently depending on which entry point a caller uses. Both should leave out the end pixel, so output matches GDI and stays consistent.

Today `PolylineDevice` strokes each segment with `StrokeDevice(..., false)`, which leaves out the end pixel. For an open polyline with `w == 1` it then plots `pts.back()` through `DevicePixel`, and its comment claims the opposite of what the code does. `Polyline` does not call it. It converts to device points and repeats the null-pen check, the size check and the segment loop, without that extra pixel. The two copies have drifted apart, which is the root of the mismatch. I'll drop the end-pixel branch from `PolylineDevice` and have `Polyline` simply delegate with `closed` set to false. That gives one code path, rather than adding the pixel back to the logical path, which would be wrong for GDI.

Closed polylines don't change. The closing stroke ends at the front point, which the first segment already drew. Wide pens never got the extra pixel, so they behave the same. Other callers of `PolylineDevice` that pass `closed == false` probably relied on the end pixel and still need a look. A test should check that a width-1 open polyline leaves its last point unpainted, and that the logical and device entry points produce identical pixels under an identity mapping.